The page capture class mixes text routing with everything about the clip: caches for the visible rectangle, the display bounds and the path test, the rectangular shortcut, and drawing and writing clipped images, shadings and patterns to PNG files. A presentation family now also needs to draw a slide's extra pictures through the clip, and it needs the same answers. The text hook also hands every family the interpreter's parser just to tell it where a string stands. The clip work should be reusable on its own, and the text hook should be a plain check on the string, with the string's position still available.

Right now, PageCapture keeps three mutable caches (clipCache_, clipBoundsCache_, pathClipCache_), each keyed by the top state's clip path list. It resets them in beginPage. visibleClipRect first tries rectangularClipBox, which intersects each clip with the page bitmap in whole points and gives up when a shape is not a rectangle. If it gives up, ClipRectInContextSize is used. clipDisplayBounds builds a box from the transformed control points and skips any path that has an element type outside 0 to 4. isPathInsideClip caches ClipBoxInContextSize. The writers call ClipPlacedImageInContextSize, DrawShadingInContextSize and DrawPatternInContextSize, then the private writePicture overloads, which write a UUID-named PNG.

None of this depends on text. Beyond what it is asked to draw, it depends only on the page size, the page transform and a clip path list. Because it lives inside PageCapture, nothing else can ask the same questions without duplicating the logic. The slide path canvas is about to draw pictures clipped by the same paths, so that duplication would start immediately.

My plan is to move all of it into a helper that PageCapture owns as a member. beginPage will hand the helper the page size and transform, and that call replaces the three cache resets. I need to check that pageSize_ and pageGeometry_ are already assigned at that point in beginPage, so the helper does not start with last page's values. PageCapture keeps one small accessor, clipPaths(), which returns null when there is no top state or its clip list is empty. visibleClipRect, clipDisplayBounds, isPathInsideClip and writeClippedImage become thin forwards. I could make these free functions taking the page size and transform, but the caches need somewhere to live across calls on a page, and a member object gives them that, reset once per page. CapturedPicture moves out of this header along with the writers, and the header then includes the new helper's header.

The edge cases have to come through unchanged. With no clip, visibleClipRect and clipDisplayBounds return nullopt, and isPathInsideClip returns true without touching clipBound. writeClippedImage still refuses when there is no clip or when dpi is not above zero. writeShadingPicture keeps passing the state's clip list even when it is empty, as it does today. writePatternPicture needs the fill and stroke patterns as well as the clips, so it passes the whole state. The shading and pattern pictures keep their "Shading" and "Pattern" names and 72 dpi, which now live in the helper. The now-unused shading, clip, path utility, picture store and image writer includes can go.

For the text side, didScanText will record the parser's scanOperatorIndex_BegainText and scanOperatorIndex_ShowText into a public show-place value, after the top-state scope is opened and before the hook runs. acceptsText then drops the parser argument and becomes const. Every family that overrides acceptsText has to change its signature, and any that read the parser's counters should read the recorded place instead. I still need to go through each override, since a mismatched signature would silently stop overriding unless it is marked override.

Tests should pin down several things. visibleClipRect should give the rectangle for axis-aligned rectangular clips and fall back to the bitmap rectangle for other shapes. An empty intersection should give a null rectangle. The caches must not carry over to the next page when the size or transform differs. clipDisplayBounds should skip paths with unknown element types. isPathInsideClip should fill clipBound and reject empty paths. The recorded show place should match the parser counters when a string is reported, including for strings the hook rejects.